When an answer's length field claims more data than actually arrived, the call correctly fails. However, the response area is still filled up to the claimed length, and its reported size is that claimed length. Callers and the diagnostic printout then see bytes that never arrived. After a failure, the response area should hold only the bytes that really arrived.

Right now DeviceProcedure sets size from the length field alone: dataLength, capped at kMaxAnswerData, minus one if there is a subunit byte. It copies that many bytes from a + 3 + skip into p->devRcuCodes and stores the count in devRcuCodesSize. The check that 3 + dataLength fits within arrived happens only afterwards, separately in the vendor-specific branch and the normal branch. So for a short message the copy runs past the received data. The caller gets kBadResponse, but devRcuCodesSize claims the full length, and PrintRcuCodes dumps bytes that never came in. Those bytes probably read as zeros or as leftovers in the buffer.

I'll compute completeness once, before the copy. When the message is complete, size stays dataLength - skip. When it is short, size becomes arrived - 3 - skip. The existing clamp to zero covers a message that ends inside the header or the subunit byte. Both branches then test that single flag, so they can't drift apart. I considered skipping the copy entirely for short answers. I'd rather keep what arrived, because PrintRcuCodes is the only diagnostic for these failures. The test should send a length field of 10 with two data bytes. It should expect the bad-response code and devRcuCodesSize equal to 2.